When counting files found by walking a folder tree, the page counter reopens each file by its full path from the current directory, even though the walk already holds the containing folder open. Files found in a walk should be opened by their name within the folder the walk has open, not by a path rebuilt from the top. Files named directly on the command line or in a list should still be opened by path.

Today OrderedJobPool carries only a std::string path for each file. Submit stores it in a Slot. WorkerLoop copies the path out under the lock and calls work(path). DeliverFrontRun hands the path back to deliver_. So the counter can only open by full path with AT_FDCWD, and whatever the tree walker knows about the open folder is lost at Submit. I will have the pool carry a FileToCount instead: the path, the folder handle, and a third field that is 0 for named files. The Work callback will take a const FileToCount&. Deliver still reports by path, so results and output keep the same shape.

WorkerLoop must copy the whole FileToCount, not hold a reference. An abandoned pool drops its slots while a file is still being counted, and the copy keeps the folder handle alive, presumably through a shared owner. CountRun needs to keep one walker as a member and pass the walker's FileToCount on. Named and listed files get a null folder, and Run falls back to AT_FDCWD for them. The pool tests only need to submit FileToCount values built from a name. They should still check ordering, the in-flight window, stop and abandon, and that a throwing counter makes the file unreadable.